Tidy the Linux port: the Open dialog ignores the localized "all files" filter string, that string still uses the Windows `*.*` pattern, two classes each wrap iconv their own way, and the resource ID header keeps IDs that nothing uses anymore.

The resource header still declares IDD_ABOUTBOX as 100 and IDC_FILTER_SPIN as 2001. The about box is probably shown through a Qt dialog now, and the filter no longer seems to have a spin control beside IDC_FILTER_CHECK. Before I delete either one, I need to search the project to confirm nothing references them, because a leftover use would break the build. I am keeping IDC_FILTER_CHECK and the indicator IDs.

This cleanup goes with the other fixes. OnFileOpen hardcodes the "All Files (*)" filter, so I am switching it to LoadResString(IDS_ALL_FILES_FILTER). The string table entry needs to become `(*)` as well, because `*.*` would hide Linux files that have no dot in their name. The iconv wrapper in filtertext and the raw handle in CTextDecoder both move to one shared class. That removes the hand-written destructor and the deleted copy operations from CTextDecoder. A test should check that the Open dialog lists a file without an extension, and that Reset and IsValid on CTextDecoder still behave as before.